The profile store writes repaired profile data back in two places: full normalization and the narrower active-selection repair. Each has its own copy of the "set whatever was repaired" logic, so the two could drift apart in which stores they update or in what order. I want one shared write-back path with unchanged behaviour, so that anyone observing the stores sees the same updates either way.

Today `normalizeProfiles` takes `contents()`, runs `repairProfiles` on it, and then sets `pacsProfiles_`, the active PACS id, `userProfiles_` and `activeUserProfileId_`, each only when its `Repairs` flag is set. `repairActiveSelection` does the same through `repairActive`, but hand-writes just the two active-id writes, activePacs before activeUser. That order matches the longer sequence, so nothing differs yet. It is still duplicated code, and a future change to one path could easily miss the other.

I'll move the conditional writes into one private member that takes the snapshot and the `Repairs`, declare it in the header with a comment that it sets what the flags name, in order, and have both callers use it. A helper that compared stored against repaired values would be the other option, but it would change behaviour, and the `Repairs` flags already say what changed. `repairActiveSelection` now passes all four flags. I believe `repairActive` only ever sets the active flags, but I need to confirm that, because otherwise the list stores would start being written too. Tests should check that active-selection repair touches only the active ids, and that normalization still writes in the same order and returns the same result.